The Win32 file backend answers "what is at this path?" in two places, Status and Kind, and each carries its own copy of the rules: an empty path is missing, and a name Windows cannot be given is treated as missing rather than raising an error. The two also query the file system through different calls. They should share one lookup, so Status and Kind always agree on whether an entry exists and what kind it is, and future fixes apply to both at once.

Today Status returns an empty FileStatus for an empty path, converts the path with WidePath inside a try block, calls GetFileAttributesExW and returns the empty status if that fails or if WidePath throws Error. Kind repeats the empty-path check and the catch of Error, but it gets its attributes through AttributesOf and compares them against INVALID_FILE_ATTRIBUTES. So the same question is answered twice, with two copies of the "a name Windows cannot be given names nothing" rule and two different underlying queries. Nothing visibly disagrees right now, but a later edit to one copy could easily miss the other.

I plan to pull the lookup into a small free helper beside ClearReadOnly and KindOf. It takes the path and a WIN32_FILE_ATTRIBUTE_DATA by reference and returns false for an empty path, for a WidePath Error, or when GetFileAttributesExW fails. Status and Kind then both call it, and Kind simply feeds data.dwFileAttributes to KindOf. I base the helper on GetFileAttributesExW rather than AttributesOf because Status needs the extended data anyway, and Kind can read the attribute word from the same struct. I'm not changing what either method reports. Whether AttributesOf is still used elsewhere in the file needs a look. If nothing else uses it, it can go.

Tests should pin down that Status and Kind agree across the cases: an empty path gives kMissing and a default status, a path WidePath rejects gives the same without an exception escaping, a nonexistent path is missing, and an existing file, folder and device map to the kinds KindOf assigns. Read-only and kept-attribute bits in Status should come out as they do now.